Trailing comments on neighbouring lines in the demo generator tests are not aligned the way the project's formatter aligns them elsewhere. The wanted outcome is source that matches the formatter's output, so that whole-tree formatting checks pass and later edits produce no unrelated whitespace churn.

In the demo tests, two pairs of consecutive statements carry trailing comments that start at different columns. After `EXPECT_NEAR(r[1], 256, 1);` in the trigger-crossing test there is a single space before the comment, while the longer `EXPECT_GT(r[40], r[2] + 20);` line below sets a further column. In `ParametersFollowTheSettings`, `SetCoupling(0)` sits next to the longer `SetVoltsPerDivIndex(7)` line. The formatter aligns trailing comments on adjacent lines, so these lines differ from what it produces. The same pass is probably being applied across the tree: other files get split long lines, one-line function bodies expanded, reordered includes and realigned comment columns.

I only pad the shorter lines with spaces so their comments line up with the comment on the next line. No statement, value or comment text changes, so test behaviour stays the same. I am not adding a test. Running the formatter in check mode and building the tests unchanged is enough to confirm the result.